A damaged font description with metrics near the ends of the int range makes font loading overflow. The height is reduced by the top and bottom padding, and the baseline is measured from that height. When these results fall outside the range, they wrap round into nonsense values. They should stop at the nearest end of the range instead, and the font should still load.

In ReadMetrics, the font's PixHeight has the sum of Padding.Top and Padding.Bottom taken off it in plain int arithmetic. Baseline then becomes PixHeight minus the Baseline read from the file. With a padding of 99999999999, which probably reaches the font as INT_MAX because ScanInts caps it (the test pins Padding.Bottom to INT_MAX), and a PixHeight of -5, both the sum and the difference leave int's range. Signed overflow is undefined behaviour, and in practice it wraps.

I could refuse such a font, as is done for a metric that is no number. But these values are numbers, and a clamped metric is more useful than a missing font. So I do the arithmetic in std::int64_t and clamp the result to INT_MIN and INT_MAX in a small Saturated helper. Three int terms always fit in 64 bits, so widening first is enough. Baseline is computed from the already-clamped PixHeight.

The test writes a font with Padding '0 1 0 99999999999', PixHeight -5 and Baseline 2147483647. It checks that the font loads, that Padding.Bottom is INT_MAX, that PixHeight is INT_MIN, and that Baseline, which is INT_MIN minus INT_MAX, is also INT_MIN.